Several regex test files each declare their own copy of the same pattern/subject/expected row struct and repeat the same loop that checks each row with AllMatches. Every table test should share one definition and one checking routine. That way the failure message and the checking behaviour stay the same across files, and new tables are quick to add.

Right now the loops test file, and probably the verbs, calls and assertions tests as well, each define a local TRow struct with Pattern, Subject and Expected inside an anonymous namespace. Each then iterates over its table with a one-line EXPECT_EQ against AllMatches(r.Pattern, r.Subject) and streams "pattern on subject" as the failure message. The copies are identical, so any change to the message or to how rows are checked has to be made in every file by hand.

I'll put a MatchRow struct and an ExpectRows helper in the shared test header, next to AllMatches, and have that header include gtest and cstddef. I'm making ExpectRows a template over an array reference instead of having it take a pointer and a count, so callers just pass the table and the size comes from its type. The helper keeps the current behaviour: a fresh object for each row, default options, and the same failure text. Then each file drops its local TRow, declares its table as MatchRow, and calls ExpectRows(rows). The expected strings don't change, so the existing tests should pass exactly as they do today.